The tests can only run the program as the user running the suite. That leaves the new checks unreachable by any test: the checks for output files the effective user cannot write to, and the refusal to make folders where another user could redirect them. Those cases need a second account. The tests should be able to run the program as a different user when the suite runs as root, and otherwise run it as the tester themselves, without crashing.

The test helpers today are Start, which forks the program with a TempDir for its output, and Finish, which waits for it and collects the exit status, stdout and stderr into a Ran. Both run the child as the current user. The product now asks faccessat with AT_EACCESS whether it can write an output. It also refuses to make the first missing folder in a place where another user may redirect it, through WhyOthersMayRedirect. Telling "mine" from "someone else's" needs a run under a different uid.

I am adding a self-contained helper, RunVexloAs(uid, args, cwd). It forks, sends stdout and stderr to files in its own TempDir, changes into cwd, and execs VEXLO_PROGRAM. When geteuid is 0, the child first drops supplementary groups with setgroups(0, nullptr), then calls setgid(uid), then setuid(uid). The group is set before the user because once the uid is dropped it can no longer change its group, and using the uid as the gid keeps the helper to one argument. A user other than root cannot switch accounts, so it simply runs as itself; tests that depend on the switch will probably need to check geteuid and skip. Distinct exit codes mark where the child failed: 97 for the identity switch, 99 for the chdir, 98 for the exec. That way a setup failure is not mistaken for a refusal by the program. Tests should cover an unwritable output file and a folder to be made under a directory another user could alter, and check the status and the stderr text.